Arc, Pie and Chord on the canvas do not land on the same pixels that Ellipse draws for the same bounding box. A full-circle Arc should reproduce the ellipse's outline exactly. A half arc, pie or chord should keep to the side its rays pick and stay inside the box. Today Qt's own arc routines pick a different, smaller set of pixels. Shapes that mix ellipses with arcs, or that build outlines from pies and chords, therefore show gaps and misalignments, and they do not match the classic behaviour code written against this canvas expects.

Right now DrawArcShape hands everything to QPainter. It sets up the pen and brush, builds the box with ShapeBox, turns the two ray endpoints into angles with ArcAngleOf, and calls drawArc, drawPie or drawChord in sixteenths of a degree. ArcAngleOf measures the angle on the circle before it is stretched, dividing by rx and ry. The curve itself is Qt's arc rasterisation, and that is not the same pixel set Qt's ellipse outline produces for that box. So a 360° Arc does not overlay Ellipse, and partial shapes drift off it.

Fudging the angle conversion won't help, because the mismatch is in the curve, not in where it starts. I will draw from the ellipse pixels instead. First I render the ellipse for the box into marker colours, one colour for the outline and one for the inside, with some margin for the pen width. Then I keep the outline pixels whose direction from the centre falls between the two rays, counter-clockwise from the first. For a pie I fill the inside pixels between the rays. For a chord I fill the inside pixels on the arc's side of the line joining its ends.

Angles are now plain atan2 of the pixel offset from the centre, normalised to 0–360. The old circle-space scaling goes away, so ArcAngleOf is deleted. A span of zero or less wraps to 360, which makes equal start and end rays a full ellipse. The centre pixel counts as within. Ray ends on the ellipse come from the polar radius formula and give the chord line and the pie's spokes. The canvas origin offsets (ox, oy) must be applied to the box and to the ray points. Degenerate boxes need rx and ry clamped to at least 0.5. Pixels on the centre row are ambiguous for half arcs, so the test should allow either result there.

The test runs several boxes: square, wide, tall and offset. A full Arc must match Ellipse row for row. An upper-half Arc must equal the ellipse outline above the centre, skipping the centre row. A lower-half Pie and Chord with a red brush must put nothing outside the box and nothing above the centre row. The outline pixel at the bottom middle must be black, and the pixel two rows above it must be red.